When kesscan's output fails, the "write error" message can give the wrong reason. A leftover errno from earlier, unrelated work gets reported as the cause. When no real cause is known, the message should say so honestly instead of blaming something stale.

Today finish_output calls fflush on stdout, then checks ferror. If either fails, it reports errno, falling back to EIO only when errno is zero. The catch is that errno is never cleared before the flush. Suppose an earlier write failed and left the error flag set, and there is nothing left to flush. fflush then succeeds without touching errno, and whatever value happened to be there from some earlier call gets printed as the cause. I want errno set to 0 right before the flush. That way a nonzero value can only come from the flush itself, and the sticky-flag case falls through to EIO. I'll also add a comment saying the original reason is lost in that case.

Recording errno at every write site would be more precise, but it is far more invasive than this one spot needs. I'm also tidying the include order so iterator sits in alphabetical order. A useful test: set errno to something unrelated and make stdout's error flag set with an empty buffer. The message should then show EIO's text.